Forms can't be shown modally yet. A button with a ModalResult does nothing beyond its OnClick, so a dialog can't be closed with a chosen result or have its Cancel button answer Escape. Dialog-style forms need this so that callers can wait on a result.

Right now this header defines TModalResult and the mrNone, mrOk, mrCancel, mrYes and mrNo constants itself. TButton stores a ModalResult, but clicking only runs Activate → Click, and nothing hands the value to the form. The form side is getting ShowModal, a ModalResult of its own and fsModal in its state. It also includes the result type, so the type and constants move into a shared ModalResult header that both files include. Otherwise the form header would have to depend on the buttons header, or the type would be defined twice.

TButton overrides Click so that it sets the parent form's ModalResult when its own is non-zero, and then runs the inherited click. It also overrides Dispatch, probably to answer the dialog-key messages so that Enter reaches the Default button and Escape reaches the Cancel button. Edge cases: a button that is not on a form, mrNone leaving the form open, and design mode. A test should click an mrOk button inside ShowModal and expect mrOk back. It should also check that Escape returns mrCancel through a Cancel button.